When a report has weights, the unweighted kappa and the weighted kappa each build their own table and each make a separate pass over every cell of the error matrix for their standard errors. On large matrices this double work is slow. Both kappas should come from a single pass, with results identical to the last bit.

Right now formLargeSample calls makeWeights with Weights::None and then standardErrors. formWeighted does the same with the chosen weights. So on a weighted report every cell is visited twice for the standard errors, and the sums in each pass wait on each other. I will declare, in this header, a way to form both tables and their standard errors ahead of time. The standard-error sums for the two tables can run side by side in one loop. Each table keeps the exact operations and order of its own pass, so the numbers do not change. The two form functions then take an optional pointer to these precomputed results. I prefer this to merging the two form functions, because each keeps its own reason texts and early returns.

The precompute returns nothing when either table overflows or either kappa is undefined. The caller should ask for it only when both kappas would reach their standard errors anyway. That means the seven and the observed agreement are defined and the map and the reference each have more than one class. In every other case the functions fall back to their own computation. A test should compare kappa_se and kappa_se0, for both kappas, bitwise with and without the shared pass, across each weighting.